Every lookup in the keyed hash table walks one bucket's chain. Keys are CRC-32 values of names, and a file can choose those names. A file can therefore put every entry of a record into one bucket, so each insertion walks all the entries before it and loading turns quadratic. Lookups should cost about the same however the keys fall into buckets. The visiting order must not change: the same buckets, the same order within each chain, and the same growth points. Other code and existing tests depend on that order.

Today `FindNode` takes `key % m_buckets.size()` and follows `next` pointers until it finds the key. `Insert` looks for the key first, so every insertion pays for the length of its chain. `Grow` and `MakeBuckets` each build a throwaway tails array, append nodes in the old visiting order, and then discard it. The root cause is the bucket index. It is a plain modulus of a key that the file controls, so with keys that are all multiples of the bucket count, one chain holds every entry.

The obvious fix is to mix a seed into the bucket index, but that would change the visiting order, which the table promises to keep. Instead I keep the buckets purely as the ordering structure and find nodes through a separate `unordered_map` with a hash seeded once per process. With lookups off the chains, insertion and removal need constant-time chain edits. That means keeping a tail per bucket in `m_tails` for appends and a `previous` pointer in `Node`, so a node can be unlinked from the middle of a chain. `Append` then serves `MakeBuckets`, growth and insertion alike, and `Grow` becomes `Rechain(count)`. The index also has to be filled when the buckets are first made and kept in step on every removal. I should check the rest of `Insert` and `Remove` for that.

The risky cases are chain bookkeeping. Removing the head must update the bucket slot. Removing the tail must move `m_tails` back. Removing a middle node must relink both neighbours. A key inserted again after removal must go to the end of its chain. The table also has to behave right near the small-array limit, and rechaining must rebuild the tails from scratch.

I'll pin this down with a test against a plain model. The model keeps chains as vectors. It grows to `NextPrime(2 * size + 2)` buckets before an insertion where `count + 1` would reach the bucket count, and it rechains keys in the old visiting order. I'll drive both with a fixed pseudo-random sequence of keys that are multiples of 263 or 541 so they collide, about a quarter of them removals. After every step I'll compare the return values, `Count` and `BucketCount`. I'll compare the full visiting order every 50 steps and whenever the count is at most one above `kSmallLimit`, and check `Contains` at the end. A hashflood mode in the stress driver will probably help measure the effect on timing.